The shell's module reset table restores window modules such as graphview, mapview and macromanager, but it leaves out the planet view and the influence panel. Their state probably carries over when the shell resets. Both should be reset along with the other windows.

The ShellModuleResets table lists each module by name with a reset function. Some entries also carry a record built with the RECORD macro, which gives its address, size and name. The window modules graphview, mapview and macromanager use only a reset function, with nullptr and 0 for the record fields. The planet view and influence panel have no entries, so whatever state they keep is probably left alone when the shell runs through this table. I'll include their headers and add entries for PlanetviewReset and InfluenceReset next to the other window modules. I'll follow the window-module pattern and give them no record. I still need to check what state those two modules hold and whether their reset functions already clear all of it.

I assume these functions exist in the planetview and influence_panel headers with the same signature as the other reset functions. That needs confirming. Placing them beside the other windows keeps the window resets grouped ahead of save and audio, but I should check whether order matters. A test should reset the shell and assert that planet view and influence panel state returns to its defaults. It should also check that both names appear in the table.